When a field's value is a JSON string kept exactly as the client sent it, the probe classifies it as generic JSON. Length and emptiness checks then do not treat it as the text it holds, so an empty string is not seen as empty. Such values should be measured as strings.

Right now ProbeOf handles any base::JsonValue the same way. It sets Probe::Kind::kJSON and counts the value as empty only when IsNull() is true. With ingest taking events as sent, a field often holds a JsonValue whose kind is a string. Checks that use the probe, probably length bounds and required-field checks, then see an opaque JSON value instead of text. An empty string "" counts as non-empty, and its length is not measured.

I'm going to branch on v.kind(). For base::JsonValue::Kind::kString I set the kind to kString and fill p.text from v.Text(). Every other kind stays kJSON. A value is empty if it is null or if it is a string with empty text. I keep this inside the JsonValue branch so objects, arrays and numbers behave as before. I'm not sure whether p.len must also be set for strings. I need to check how the kString case reads its length. Tests should show that an empty JSON string is empty, that a non-empty JSON string has its text measured, and that null and object values still behave as before.